A test that seeds the settings buffer with plausible demo settings takes them from the simulated set's own demo image. The demo settings should not depend on the simulator class. Tests and benchmarks should get them from the settings side, so the simulator can be reworked without breaking their callers.

Today this test builds a MainState and a FakeGuiHost, copies portio::sim::SimSet::DemoImage() into state.buffer.memory, and decodes the settings from that buffer. The simulated set is being restructured. Its faults are moving behind setters, and in the backend's else branch it now seeds device 0 from sim::SeedImage() rather than DemoImage. So the demo image should come from a settings-level header instead of being a static on SimSet. That is also where it belongs, because what matters here is that the bytes decode into plausible settings.

I replace the call with a plain DemoImage() and include settings/demoimage.h. I keep the simset.h include because this file may still use other parts of it. The link tests and the write-verify benchmark make the same switch. The test should still decode the image into sensible values, and it should still mark values[2] as Changed after one accepted edit. I still need to confirm that DemoImage() returns a container that fits within state.buffer.memory, since std::copy does no bounds checking.